In the grab-centre accuracy test, each entry of the piece table and the piece helper's parameter are both called `spec`. That name is vague and probably collides or reads confusingly next to other "spec" concepts in the surrounding test code, which may also trip shadowing warnings. I want each table entry named as what it is, a row of the `kPieces` table, wherever it is passed in and iterated over. Test behaviour, the pieces built, the seeds used and the markdown table output must not change at all; this is purely about readability.

Right now `MakePiece` takes a `const PieceSpec& spec` and builds a `ScenePiece` from its angle, radius, name, class index, size, axis and cylinder flag, resting the shape on `floor_z`. The test `FittedCentreWithinFiveMillimetresAtEveryResolution` loops over `kPieces` with a variable also called `spec`, uses it for `SCOPED_TRACE`, passes it to `MakePiece`, and prints `spec.name` into the results table. The name `spec` says little, and in a test that also deals with camera and resolution setup it probably invites confusion or a shadowing clash with some other `spec` in scope; I would still check whether a compiler warning is what really triggers this.

I'm renaming it to `row` in both places, because `kPieces` reads as a table of test cases and the loop literally emits one markdown row per entry. I could rename the type `PieceSpec` instead, but that touches its declaration and any other users, which is a bigger change than the problem calls for. Keeping the type and only renaming the local identifiers leaves everything else untouched.

The rename has to be complete inside `MakePiece`: every field access, including `row.size.x()`, `row.size.y()` and `row.axis` in both arms of the ternary, and the continuation line of that ternary gets realigned one column left so the `:` still sits under the `?`. In the loop, the trace, the `MakePiece` call and the table output all switch over. Seeds still start from 101 and increment per piece, and the order of pieces is unchanged, so the rendered scenes are identical. No new test is needed; the existing test passing with the same table output is the check, and a build with shadowing warnings enabled should confirm nothing named `spec` is left to clash.